Whenever a draw pass repaints several overlapping controls, each control fills its whole rectangle, even where a control drawn later in the same pass will paint opaque pixels over it. At large window scales this overdraw wastes much of the fill bandwidth. Each control's fills should leave alone the pixels that a later opaque control in the same pass is certain to overwrite. Controls that stay clean, are hidden or lie outside the redraw area must not count. The finished window must show exactly the pixels it shows today.

Today DrawDirtyControls walks the control list in order and draws each dirty, visible control that meets the area. Every fill a control issues writes every pixel of its rectangle. A panel is therefore filled completely and then partly painted over by the boxes that sit on it. Nothing in the pass tells a fill that a later control will replace some of its pixels, so the overdraw is built into the back-to-front order.

Reversing the order and drawing front to back with clipping would break blending, because controls may be translucent and rely on what is beneath them. Clipping each control's whole Draw is also too broad, since a control may paint outside its opaque part. The narrower fix keeps the order and has the bitmap itself carry a list of covered rectangles that LICE_FillRect skips. Before a control draws, the pass sets that list to the OpaqueRect of every control drawn after it that meets the control's own rectangle. After the pass it clears the list. The fill test for LICE_FillRect already sets this out. Covered edges are inclusive. Rectangles are clipped to the fill. Inverted rectangles are ignored. The skip applies at any alpha. Once the list is cleared, the same fill writes all of its pixels again.

Which rectangles go in the list is where mistakes are likely. The list holds only controls after the current one, never earlier ones and never the control itself. An opaque panel drawn first therefore gives a later plain box nothing. A later control counts only if it will actually draw in this pass, meaning it is dirty, visible and inside the area. A box at 50,50 is excluded by an area ending at 49. Rectangles use inclusive edges, so a box at 30,30 touching a panel's corner 0,0,30,30 still meets it and belongs in that panel's list.

Two special cases need care. When a later box lies entirely inside a still later opaque panel, I drop the contained box so the list stays short, and the earlier control sees only the panel. The box itself, which draws before the panel, still sees the panel. Overlapping later rectangles that do not contain each other both stay in the list. Skipping is only correct because each skipped pixel is certain to be fully written later. OpaqueRect must therefore describe only pixels that the control writes opaquely, and a control that does not override it must report an empty rectangle.

Tests should pin down both what the pass hands out and what it produces. A probe control records the bitmap's Covered list at the moment it draws and reports its own rect as opaque on request. A table of cases then checks the exact list each control sees, sorted so that order does not matter. The same table checks how often each control is drawn and that CoveredCount is zero once the pass ends. A second test compares whole-frame pixels. One window is filled with a sentinel and redrawn in full, with the fills skipping. A twin window redraws one control per pass, so nothing is ever skipped. Every pixel of the two must match.

For these tests I need std::sort and std::tie to compare the rectangles, so the file needs the algorithm and tuple headers. The bitmap's covered-list accessors are probably also worth checking once more against the fill code.